The printer network test rig can bring up printers and run code inside the host's network namespace, but tests have no easy way to exchange raw UDP datagrams with a simulated printer. They also cannot run code on a printer's side of a link. Tests that check discovery or protocol traffic need to open a UDP socket bound to a host address and port, send bytes to a printer, and wait a bounded time for a reply. That reply should carry its payload and sender address. Without this, each test has to write its own socket plumbing and namespace switching.

Right now PrinterNetwork offers OnHost, which runs a callback through host_.Run and expects it to succeed, plus StartPrinter. There is no matching way to run a callback on one of the printer links, and nothing that wraps a UDP socket. I'll add OnPrinterSide(link, f), which mirrors OnHost but uses printers_[link].Run. It indexes straight into printers_, so tests must pass a valid link index. I'll also add a small RAII HostSocket class.

The socket has to be created inside the host namespace, so the constructor calls network.OnHost and does socket() and bind() in the lambda. It captures by reference, which is fine because Run is synchronous there. The socket is created with SOCK_CLOEXEC so it does not leak into any child processes. I record whether bind succeeded in bound_ instead of asserting, so a test can check it. Once the fd exists it belongs to the namespace it was made in, so Send and Receive can call sendto and recvfrom directly without re-entering the namespace. The destructor closes fd_. A small Endpoint helper builds the sockaddr_in with htons and inet_pton, so address handling isn't repeated.

Receive polls with the caller's timeout in milliseconds and returns nullopt unless poll returns exactly 1. That covers both timeout and error. It reads into a 70000-byte buffer, which is larger than any UDP payload, so nothing gets truncated. It then resizes to the byte count and formats the sender with inet_ntop into a Datagram made of payload and address text. Send uses EXPECT_EQ on the byte count so a short or failed send shows up in the test. The header needs the HostSocket declaration, a Datagram struct, and the OnPrinterSide declaration. A test should cover a round trip: bind on the host, send to a printer-side socket opened through OnPrinterSide, and check the payload and source address on both ends. It should also check that Receive times out cleanly and returns nullopt.